When a parent's number is shared by several selected students, siblings for example, one generated batch sends that number more than one SMS. The preview panel says nothing about this today. The office should see how many numbers would get more than one message from this batch, with a note that each message still names its own recipient. A number with stray blanks around it counts as the same number. Empty numbers don't count. When no number repeats, nothing should be shown.

Today `MessagePreview::setRecipients` goes over the marked recipients once. It builds the size groups and counts numbers that fail `isMobileNumber`. `Tmakesmsfrm::updatePreview` then shows the size, the total and the missing-mobile warning. Nothing notices that the same number occurs several times, so a family with three selected children gets three texts and the operator is never told.

I will not merge or drop duplicates. Each rendered message carries its own student's name, so they are different messages. The goal is only to make the repetition visible. I'll count inside the same loop that already counts missing mobiles, keeping the preview model as the one place that knows about recipients. A hash from number to message count works: I bump the shared counter at the moment an entry reaches 2, so a number that appears three times still counts once. Before counting I trim the number with `common::trimBlanksAndControls`, so " 09121111111" matches "09121111111". I skip it when the trimmed number is empty, so blank and null numbers never form a "shared number".

The dialog gets one more preview line. It is hidden by default, its text holds the count, and it is visible only when the count is above zero. The test should cover several cases. The count covers only selected students: an unselected sibling, probably the first `addStudent` argument, must not make a number shared. A leading space must not split a number. Empty and null numbers are ignored. Three messages to one number plus two to another must read as 2. After unselecting students so that no number repeats, reopening the dialog must hide the label again.